A couple of lines in the download and archive-sizing code run past the column limit and are hard to scan. They should be reflowed so they fit within the project's width and read cleanly, with no change in behaviour.

In runDownloadStep's progress callback, the check that restarts the meter calls meter.figures() twice in one long condition. It compares chunk.total against bytesTotal and chunk.downloaded against bytesDone. I'll bind the figures once to a const TransferFigures reference named last and test against that. The condition stays exactly the same: begin(chunk.total) when the total differs or the downloaded count has gone backwards, then report as before. The reference is taken before begin runs and is only used in the test, so begin changing the meter's state afterwards does not matter. In bytesBeforeEntries, the single-line loop that builds the prefix sums of entry sizes moves its body onto its own line.

A matching reflow of a long ternary in buildClassicLayout goes along with this. No tests need to change. The existing progress and extraction tests should still pass, since the logic is untouched.